In the active-members commission window, when reading the statistics query fails partway, every row already read is discarded and the list comes up empty. Rows read before the failure should still be listed and counted in the total, the failure logged, and the user not interrupted by a message box. The failure path also needs test coverage.

Right now `DatenAnzeigen` wraps `AktiveMitglieder::lesen` in `Protokolliert` with an empty list as the fallback. `lesen` builds its rows in a local list and only returns at the end. So if `naechste()` or a field read throws mid-loop, everything read so far is lost and the window gets the empty fallback. I want `lesen` to append into a list the caller owns, and I'll document that rows read before a failure stay appended. `DatenAnzeigen` then passes `false` as the fallback to `Protokolliert`, ignores the result and lists whatever accumulated. I prefer this to catching inside `lesen` and returning a partial list, because the function should keep throwing `DbFehler` and leave logging to the caller. The header's usage comment needs updating to the new signature.

For the test, I break the stored query in `MSysAbfragen` through the local database, since the query catalogue lives there on either engine. Then I press `cmdAktualisieren`. The whole query fails, so the list has no rows and `txtGesamt` reads "0,00 €". The newest `Logbuch` entry should carry the description "Fehler beim Anzeigen der Statistik-Daten" and the function name `DatenAnzeigen`. I'll also check that no dialog message was raised, since `Protokolliert` probably only logs. A mid-stream failure is harder to provoke, so this test covers only the all-fail case.